Musepack files currently produce only the human-readable audio line. No structured per-stream facts are recorded for them, while other audio formats are gaining typed codec and channel data. SV7 and SV8 streams should report a codec identifier and channel count, so consumers of the structured description can tell Musepack versions apart and get reliable numbers.

Right now DescribeSv8 and AnalyzeMusePack build a Description and emit text. They never touch the stream description that the Opus, Vorbis, AC3, DTS and other units now fill through TargetStream(). The shared audio-line fallback probably fills in gaps from the plain line's AudioStream, but it can't produce a distinct codec id for each Musepack version. So I set s->codec in each path, "musepack8" for SV8 and "musepack7" for the older stream version. I also set channels, since the text form of channels is awkward to parse back. For SV8 I pass sv8.channels straight to SetChannels. SV7 always prints "Stereo" plus a suffix, so I record 2 channels there.

I leave sample rate and bitrate to the existing helpers and the fallback for now. The guard on TargetStream() keeps plain text-only calls unchanged. A test should check both codec ids, check that an SV8 mono file reports one channel, and check that an SV7 file reports two.